C++ code, especially tests, often keeps a local Cell that outlives allocations. A collection does not mark or rewrite such a local, so its series can be freed or moved underneath it. Registering a Root by hand next to every such local is noisy and easy to forget. We want a simple way to declare a local cell that stays rooted for its whole lifetime.

The roots header already has guards for slots that live elsewhere. gc::Root covers one or more cells the caller owns, RootRef covers a Ref local, and RootTable covers a table Ref. Each guard needs a separate variable to exist first and be registered second. That two-step pattern is exactly what tests drop. A plain `Cell out;` that is filled by string::make_at, and then used across mold or append calls, sits outside any root. I want a small RAII class that owns its Cell and registers it with detail::push_root as RootKind::cells with count 1 in its constructor. Its destructor calls pop_root on the same address. Owning the cell keeps the registration and the storage together, so nothing can be left unregistered.

The default constructor sets the cell to none! using {type_id::none, 0, 0, 0}, so a collection that runs before the cell is filled sees a harmless value. A second constructor takes an initial value. Copy and copy-assignment are deleted, because a copy would hold a cell of its own that it never registered. get, operator* and operator-> give access to the cell.

Call sites in the tests, such as the mold helpers and string load, can then declare one of these and bind a `Cell&` to it. Checks that collection keeps such a cell's series alive probably belong in the gc tests.